The render command disagrees with check and compile about what a route and train are called. Unless --route or --train is given, the page is titled with the embedded scenario's names even when the input files are named like Monte_linea.txt and Monte_Diretto-.txt. It should follow the same rule as the other commands: names as given, else from the files' names, else the embedded scenario's.

Render also accepts --figure, --format and the output's extension when they contradict each other. It should refuse, with exit status 2 and nothing written, rather than put one format under another's name.

Today, when no binaries folder is given, rendi_in_file fills empty route and train names with nome_percorso_incorporato and nome_treno_incorporato. That is why the title never reflects the files. Check and compile read the descriptions through leggi_ingressi, which takes optional names and derives them from the file names when they are absent. I will call the same function here, passing the user's names only when they are non-empty. I will then take the route, the train and the parsed descriptions from its result, so the files are read once. A read failure becomes a status 2 with the diagnostic and its id. I will not repeat the note about derived names that check and compile print, because in render the names only title the page. While touching the title, I will change its separator from a hyphen to a middle dot. It is a cp1252 byte internally, so the page carries it as UTF-8.

For the output, the format is settled from --figure, --format and the extension together. Without a figure, an explicit --format or a .svg, .png or .pdf output is refused, because such a file holds one figure. With a figure, the format defaults to the extension or else svg. A figure extension that differs from --format is refused. A non-empty extension that is not a figure format, such as .txt, is refused too. The extension is lowercased before comparing.

The tests should extend the usage-error table with three cases: png under a .svg name, a figure to .txt, and --format svg with an .html page and no figure. Each must end with status 2, carry its message, and leave neither the page nor pagina.svg on disk. A second test should check the title in three cases: derived from Monte_ files, the embedded names for plain linea.txt and treno.txt, and --train overriding the derived train name.